Reading an object key or a unit-variant name currently keeps the whole string, however long it is. A key of many kilobytes, or a run of characters that never ends, is buffered in full, and an error message about a bad variant name quotes all of it. Number literals are already kept and quoted only up to a cap. Keys and names that are only matched or quoted should be bounded the same way. Messages should quote at most that many bytes, cut at a character boundary and marked with "...". Long keys must still be checked fully, with the same error positions, whether the input is whole or streamed.

Today `parse_string` takes a bool `keep`. When it is true and the string has an escape, or the streaming buffer is about to move on, `spill` copies everything read so far into the scratch, and every later run is appended. `next_key` always keeps, and `read_unit_variant` calls `read_string`, so a key or name of any length ends up in memory whole. `variant_index` then passes it to `append_string` for the message. Only number literals are capped, through `NumberText::kNumberCap` of 4096.

I want the bool to become a byte count. 0 keeps nothing and replaces the skip case. `spill` assigns at most `keep` bytes, and an `add` helper appends only what still fits below `keep`. Scanning, validation and position tracking are untouched, so escapes, control characters, UTF-8 and EOF are still diagnosed at the same columns. Reading in full and truncating afterwards would not bound memory. A separate match-only string routine would duplicate all that checking. `next_key` takes the count with a default of SIZE_MAX, and `read_string_start` exposes the same for values. The escape path, `parse_string_escape` with `append_utf8`, also writes into the scratch and still needs a look to make sure it respects the cap.

How much to keep depends on the caller. A record reader should keep one byte more than its longest field name. A key of exactly that length is then seen as longer and matches no field, instead of a prefix such as "weight" followed by 20000 x's matching `weight`. That reader probably lives elsewhere and needs updating. Variant names and keys keep `kQuoteCap + 1`, so the quoting function can tell a name that is exactly at the cap from a longer one. I will make the shared cap `kQuoteCap` and define `kNumberCap` from it. `quoted_part` returns a string whole up to the cap. Otherwise it cuts at the cap, steps back over at most three UTF-8 continuation bytes so that no character is split, and appends "...".

Tests should pin down several things. Over-long keys that start with a field name, or with "weight", are ignored, including ones holding escapes or nested values. A key exactly as long as the longest name still works, and duplicate-field detection is unchanged. The escape, control-character, invalid-UTF-8, EOF and missing-colon errors past 20000 bytes must report their exact columns both whole and streamed, in pieces of 1, 7 and 4099. For quoting, I need the cap boundaries: empty input, exactly the cap, one byte over, a two- or four-byte character straddling the cut, and a four-byte character ending exactly at the cap, which is kept without "...".